When a delivery sets up TLS, either implicitly at connect or after STARTTLS, the handshake wait works out its own deadline. It ignores the connection's rule that a broken connection gets no more waiting. The handshake should follow the same deadline rule as every other wait on the connection, so a connection that has already timed out cannot hold the delivery past its limit.

Today `Open` passes `std::min(DeadlineAfter(timeouts.reply), end)` to `StartTls` in both TLS paths. `Conn` already has `Until`, which returns that same minimum against its own `end_`. It also returns an empty `platform::Deadline` when `broken_` is set, because after a time-out the peer is gone or out of step. The comment on `Until` says that a second wait as long as the first would only hold the delivery to twice its limit. The two handshake calls skip that check, so the rule is not applied everywhere. Copying the `broken_` test into `Open` would duplicate the logic and could drift. I'll make `Until` public by moving the `private:` label below it, leave `Explained` private, and have both `StartTls` calls use `conn.Until(timeouts.reply)`. `Open`'s `end` is probably the same value as `conn`'s `end_`, but that needs a check before I rely on it.

When the connection is not broken, the deadline should not change, because it is still the shorter of the reply timeout and the delivery's end. A test should check that the handshake deadline never runs past the end of the whole delivery. It should also check that on a connection already marked broken, the handshake gets no waiting time and fails at once.